When a scan record cannot be appended because the disk refuses it, the debug output does not say which file failed or why. That record should be reported by file name, with the OS error code, so that failed writes can be traced.

Today, when WriteBlockInfoToFile hits the file-size limit partway through the third record, it returns false. The file stays at 458784 bytes, and the run report gets the generic "WriteBlockInfoToFile write file fail!!" line. Nothing names the scan file or carries the OS error, so someone reading the debug stream cannot tell which file was refused or what the system returned. I want the refused write to also emit a debug message of the form "<path> not written, OS LastError <code>". I'll put it at the shared point where a record write is rejected, probably the low-level append helper, rather than only in this caller. That way any file the disk refuses gets the same naming.

For the test, I capture debug output with platform::DebugCapture before the ScopedFileSizeLimit scope opens. The existing checks still hold: the write fails, the file size does not change, and the report line is there. On top of those, I assert that the capture contains kScanFile followed by " not written, OS LastError 112", and I print the full capture if it doesn't. The 112 is presumably the disk-full code the limit maps to. That mapping still needs a check, so the code stays stable across platforms.